Pay tables are put together by hand in several places, and they don't agree. Some set only the game id and pays, leaving the last category, deck size and coin basis unset. Pay counts are checked in one path only. Every command should get a fully filled-in, checked table the same way.

Today TableFromOptions fills a TPayout field by field: GameId, LastCategory, DeckSize, CoinBasis, then it copies in what ParsePays(game, options.Pays) returned. The benchmark's TableOf and the hand analysis in AnalyseHand set only GameId and Pays. That leaves the other fields as whatever TPayout defaults to. PaysOf also lives here, though it is a plain accessor on a table. I'll move table construction and PaysOf next to TPayout as a shared MakePayout. It checks the pay count against LastCategory + 1, rejects negative pays and bad coin bases, then clears counts. Here I call it with ParsePays(options.Pays), whose signature changes to take text only. I keep the --basis check in front because its message names the option, and Reduce still runs after.

The pay count check probably no longer lives in ParsePays, so the MakePayout error becomes the one users see. Tests should pin down a wrong pay count, a negative pay, a table from options matching the old field values, and hand and bench tables now carrying LastCategory, DeckSize and CoinBasis.